When Harborly can't be reached because something like a refused certificate is in the way, the tray status line drops the reason in two states. One is while the account check hibernates ("trying again in 2 min"). The other is while a stored sign-in waits for the service to confirm it. Users then see silence with no cause. The line should name the cause in both states when one is known, and go back to the plain wording when no cause is known.

Today statusLine only appends status.unreachableCause in the "cannot be reached since %1" branch. The hibernating branch returns just "Harborly cannot be reached — trying again in %1". The not-connected path, when waitingForNetwork is set, returns the bare "Linked — waiting for Harborly to confirm the sign-in". So a certificate failure during hibernation, or during a start-up renewal, is invisible in the tray. I'll give each message a variant with a trailing cause: " — %2" for the hibernating line and " — %1" for the waiting line. The hibernating one reuses unreachableCause. For the waiting case I'll add a waitingCause to ShellStatus, filled from the auth layer in AppSession::updateStatus, and only while waitingForNetwork is set. An empty cause has to fall back to the old text, so a stale cause can't linger.

This test currently checks only that the line contains "trying again in 2 min". I'll tighten it to an exact match with the cause, then clear the cause and expect the plain form. I'll also add a fresh status with waitingForNetwork, checking both the bare line and the line carrying a certificate-expired cause. The session tests against a self-signed TLS server cover the full path end to end.